Each maintenance screen carries its own private list of message numbers and its own copy of the space-trimming helpers. The same message shows up under different local names in different screens: 205 is "no code" in one place and "code cleared" in another. The same idea, such as "listed twice", maps to different numbers in different screens. The helpers have also drifted apart in how they are written. I want this screen to use the project's common message catalogue and common fixed-field text helpers. A number should be chosen once, by a meaningful name, and every screen should trim the same way. Behaviour must not change.

Right now the assembly components screen declares eleven message constants at the top of its anonymous namespace, from kMessageNoCode (205) through kMessageZeroQuantity (1327). The calls to Refuse, ShowMessage and AskMessage use these constants. The screen also defines two helpers. Trimmed copies a possibly-null C string, strips leading spaces with find_first_not_of, then pops trailing spaces. Text reads a fixed-width field up to its size with strnlen and passes the result to Trimmed. The screens I am working through have near-identical copies of both helpers. One of them uses find_last_not_of instead of a pop loop and also has its own Put.

The problem is not a bug in this file. It is the duplication. Message numbers are magic numbers that each screen names privately. Readers cannot tell that 205 here and 205 elsewhere are the same message. It is also easy to reuse a local name for the wrong number. The clearest case is "listed twice". This screen uses 305. The alternate products screen uses 1698 under the same local name kMessageListedTwice. Only a shared catalogue with distinct names makes that difference visible.

I map each constant to its shared name by number, not by the old local name. 205 becomes kNoItem, 239 kNotOnFile, 303 kOwnCode, 305 kListedTwice, 307 kOpenTransactions, 349 kBadQuantity and 427 kNonInventory. 963 becomes kProductDeleteQuestion, 1173 kLookUpChoice, 1317 kEmptyList and 1327 kAssemblyZeroQuantity. I need to confirm in the catalogue that each name really carries the number this screen used before. The delete question is a trap: another screen's local delete question is 1181, not 963. The "listed twice" pair also must not be swapped. The AskMessage calls only get rewrapped for line length; the button strings, colour set and trailing arguments stay as they are.

For the helpers I could rename every call site to text::Trim and text::FieldTrim. That touches many lines and makes review noisy. I could use a using-declaration, as another screen does for Put. But the shared names differ from Trimmed and Text, so a using-declaration would not keep the local names. Instead I bind Trimmed and Text to constexpr lambdas that forward to the shared functions. Every existing call, such as Trimmed(FxFieldGet(...)) or Text(h.Description, sizeof h.Description), then compiles unchanged. The return type is whatever the shared functions return. I still need to check that comparisons like != "DELETED" and the .empty() and .c_str() uses still work, which they will if the result is a std::string.

The edge cases are in the trimming semantics. The old Trimmed turns a null pointer into an empty string and returns empty when the input is only spaces. It strips spaces only, not tabs or other whitespace. The old Text never reads past size bytes, even when the field has no terminator. I need to confirm the shared functions behave identically on all four points. If the shared Trim also strips tabs, a product code with a stray tab would now compare differently, and that would be a behaviour change.

Tests should pin the number behind every message this screen raises, so that a future renumbering in the catalogue is caught. They should also exercise the trimming helpers on a null pointer, an all-space string, leading and trailing spaces, interior spaces that must survive, and a full-width field with no NUL terminator. The same mapping check applies to the sibling screens being converted alongside this one, especially where one local name hid two different numbers.